When a rule's pages come out garbled, nothing says which character set the fetcher assumed or why. The user only gets the text. The fetch result, and the check report built from it, should state in plain ASCII which decision was made: a declared set, a byte-order mark, the Content-Type header, or an undeclared guess. They should also flag a declared set nobody recognises that was kept as GBK.

The header already offers DeclaredCharset, which gives the set a page declares in its leading bytes, and DecodePageUtf8, which returns the converted text. The precedence between declaration, BOM, Content-Type and the UTF-8 well-formedness guess lives only inside the decoder, though, so nothing records which branch was taken. I'll add a sibling declaration with the same inputs (body, page text, header block) that walks the same order and returns a phrase instead of bytes. That is better than widening DecodePageUtf8's signature, which would touch every caller. The cost is that the order is written twice, and the implementation has to mirror it exactly.

Edge cases are gbk or gb2312 declared directly, a declared label that FindLabel misses or that maps to kUnknown (reported as "unknown, kept as GBK"), and a Content-Type charset that matches no label, which falls through to the guesses. The fetcher fills a new charset field on FetchedPage when the body is non-empty, and the check command's JSON carries it as "charset". Tests should pin each phrase to its branch, especially that a declaration beats a BOM.